The reverb benchmark only measures the Room, Hall and Plate models plus juce::dsp::Reverb as a baseline. The Spring and Shimmer reverb models are never benchmarked, so we cannot see their per-sample cost or catch performance regressions in them. Please add both to the benchmark, covering every stereo mode and sample rate already swept, and update the usage notes to match.

Today makeModel maps the model argument to a concrete reverb. 0, 1 and 2 give Room, Hall and PlateReverb3, and anything else falls into the final else, which is the juce::dsp::Reverb baseline. perModelAndMode registers the models { -1, 0, 1, 2 } crossed with modes 2, 1, 0 and rates 48000 and 44100. Spring and Shimmer have no index at all. I want them to take the next free indices, 3 for SpringReverb and 4 for ShimmerReverb. Each gets its own else-if branch before the final else, so they cannot fall through to the JUCE path and be silently measured as the baseline. That also keeps the existing indices stable for anyone comparing results against earlier runs.

The change also needs the two model headers included, the header comment updated to list the new numbers, and both values added to the model list in perModelAndMode. Whatever the shared code after the branch does with mode and rate, probably setting the stereo mode and preparing at the rate, should apply to the new models unchanged, though I should check that Spring and Shimmer accept all three modes. A run should then show 3 and 4 at every mode and rate, with sensible noise and tail timings for each.